Turning the simulated device in the headless host ignores whether the root controller autorotates. A controller that returns false from shouldAutorotate still gets its screen turned whenever its supported orientations allow the new one. The camera screen on a landscape model relies on keeping its interface fixed and turning only its icons, so turning the device should leave the screen as it is. The motion sensor should still report the turn.

Today Host::turnDevice flips deviceOnItsSide_ and sets CMMotionManager's gravity to match. It takes the root controller's supportedInterfaceOrientations as the mask and turns the screen when the wanted orientation is in that mask and differs from the current one. shouldAutorotate is never consulted. So a controller that accepts every orientation but refuses to rotate still gets turned. I will check shouldAutorotate on the root controller and return false before touching the screen, but after gravity has been set, so sensor readers still see the device turn. I am not folding the check into the mask, because a non-rotating controller may still accept every orientation. While here, I am replacing deviceOnItsSide_ with a turned_ flag and deriving the long side from options_.landscape, so a landscape model turns correctly.

In this test I add a Fixed controller that accepts every orientation but does not autorotate, and set it as root after the existing steps. I then check that turnDevice returns false and the screen stays portrait, that gravity's x magnitude is 1, and that a second turn also returns false. Gravity is restored afterward.